The compare window runs its comparison on a thread it manages itself, and so do other windows: the reply pane's formatter, its find counter, the query bar's parser and the checks panel. Each one has its own thread, cancel flag, progress counters, polling timer and join logic, and each can get these wrong. The compare window should share one way of running, cancelling and reporting background work, with its behaviour unchanged.

Today TCompareWindow owns a std::thread, atomics for cancel, finished, done and total, an exception_ptr, the result and view pointers, an FShown flag and a 30 ms QTimer that Poll uses to update the progress bar, join the worker and show the result. StopWorker runs on Start and in the destructor. Comparing() reads the thread's joinable state and FShown, which is fragile. The same pattern is copied across the reply pane, the finder and the query bar, so I am moving all of them onto a shared TBackgroundJob template from app/window/BackgroundJob.h rather than cleaning up each copy on its own.

In this header I drop the thread, atomics, timer, Poll, StopWorker and FShown, and add a private TCompared struct that carries the Result and the View (the View is null when the job was cancelled) through a single TBackgroundJob<std::shared_ptr<TCompared>>. Comparing() becomes FComparing.Running(). The job needs a copyable closure, so the texts go into a shared pair. Progress is reported through the control as parts per thousand, cancelling goes through control.CancelFlag(), and failures come back to the window's thread through the failure callback. I expect the job to stop and wait in its own destructor, which means the window's destructor can be defaulted, but I still need to check that. Tests should cover four things: a second Start cancels the first comparison, a cancelled result shows nothing but still emits Done, a failure reaches HandleException, and destroying the window during a run joins cleanly.